Today the dump code can only read the updateTime marker from a dump.xml header as a raw string. That is enough to tell two archives apart, but not to compare a dump's time against anything else. Dump times need to be read as real instants, in seconds since 1970 UTC. The registry's offset, "Z" and fractional-second forms must all be handled, and a time with no offset is taken as Moscow time. Anything else counts as unparseable.

Right now DumpUpdateTimeOf returns the updateTime text taken from the first kDumpHeaderWindow bytes. Callers only compare those strings for equality. Certificate validity is already converted to Unix seconds by AsnTimeToUnix, but that function sits in an anonymous namespace in the cert code. I want both kinds of time on the same int64 scale, so I am moving AsnTimeToUnix out to the header. I am also declaring ParseDumpTime here, returning std::optional<std::int64_t> so that failure is distinct from a real epoch 0. AsnTimeToUnix uses 0 for failure, but a dump time has no natural sentinel like that.

The parser accepts the date and time with an optional fractional part, which it drops. It then accepts "Z" or a ±hh:mm offset. With no offset it applies +03:00. It rejects trailing garbage and out-of-range fields. The new DUMP_OGRN, DUMP_ROOTS and DUMP_STRICT settings probably feed the checks that use these times, and that wiring still needs a look. Tests should pin down that the same instant written with "Z", with "+03:00" and with no offset gives equal values, and that fractions are ignored. Malformed input such as a month of 13, a missing "T", or an empty string must return nullopt.